Every time the typesetter runs, it re-fits every non-empty row from scratch. That means searching again for the largest font that keeps the row short of its limit and then reapplying fonts and geometry, even when nothing about the row or its surroundings has changed since the last pass. This is wasted work. Worse, the repeated setting can touch widgets that are already correct, which may cause needless relayouts or repaints. A row whose captions, fonts, placement, visibility and available limit are unchanged since it was last set should be left exactly as it is.

Today typesetAll walks rows_ and calls typesetRow on each non-empty one. typesetRow takes the first label's fullFont, computes the row's limit with limitOf, and then runs largestFitting from the band's left edge to pick a font and place the controls. There is no memory between calls. A row is re-fitted whenever typesetAll runs, whatever caused the call. The fitting result depends only on what the row's controls show and how they sit, plus the limit, so an unchanged input should give the same output and the work can be skipped.

I want to remember, per row, what the row looked like right after it was last set: the limit, and for each control its caption, full font, current font, laid-out rect, geometry and hidden flag. Bars carry no caption or fonts, so for them I record only their place, geometry and visibility. On the next pass I recompute the limit and the same snapshot, and return early if both match. Comparing to the post-setting state, rather than the state before setting, matters. Setting changes the font and geometry itself. If I compared against what existed before setting, the row would never appear unchanged. Recording after setAtLargestFitting means that on the following call, an untouched row compares equal, while anything the layout or another writer changed shows up as a difference. I keep the per-row records in a vector parallel to rows_, sized from rows_ at construction and marked mutable because typesetAll is const. A default limit of -1 and an empty parts list guarantee that the first pass always sets the row.

Alternatives the code suggests, such as hooking change signals on every label or comparing only captions, would miss geometry and limit changes that come from the window or the layout. A value snapshot with a defaulted operator== is simpler and covers everything the fit depends on. I split the fitting body into its own function so typesetRow just decides whether to run it. The member initialisation of setRows_ relies on rows_ being declared before it, which it is.

A test should pin down several things. A second typesetAll with no changes leaves every label's font and geometry untouched. Changing one caption re-fits that row only. Resizing the window so the limit changes re-fits. Showing or hiding a control also triggers a re-fit. Empty rows stay skipped, and their RowState stays unused.